The dynamic-profile reader mixes naming styles: its types are lowercase_snake (dpi_routine, dpi_block, dpi_file) and its accessors are shouting-prefixed (DPI_block_cnt_get, DPI_position_mode). Meanwhile, newer code such as DpiReadMode and DpiSegmentSlot already follows the project's CamelCase-type / snake_case-function convention. Bring the whole profile API under that convention, including the unwind-clone pass, without any change in behaviour, so the code reads consistently.

The unwind-clone pass uses the profile API in two places. In blocks_in_position_order, it iterates a routine's blocks through the type names and builds BlockPos entries, marking a block as a handler when extra, start_line and start_col are all non-zero. In unwind_clone_pass, it returns early unless the position mode is 3. It then grows the block count by the number of clones and copies each clone's count and position into a new block. None of that logic needs to change. The only problem is that it spells dpi_routine, dpi_block, DPI_position_mode, DPI_block_cnt_get and DPI_block_cnt_set, and those names are being retired across the reader in favour of DpiRoutine, DpiBlock, dpi_position_mode, dpi_block_cnt_get and dpi_block_cnt_set.

I rename consistently rather than leaving compatibility aliases. Aliases would keep both spellings alive and defeat the point of the cleanup. This means the header, the reader, the accessors and the coverage helpers all have to move in the same step, or the build breaks. I should grep for any remaining dpi_ or DPI_ spellings elsewhere. The assertion message strings still mention the old names; they are left as they are here, and it is probably worth a look whether anything matches on that text.

Testing is about equivalence. Given a routine with handler blocks in position mode 3, the clone pass should append the same clones, with the same counts and positions, as before. It should also leave routines in other position modes untouched.